The book list has no way to show duplicates. When the same book turns up several times, as a loose file, inside a zip, or as an older version of the same document, nothing in the list says so. The user has to find the copies by hand and untick the stale ones. The list should have a column "Копии" that shows how many copies each book has and gives a tooltip naming the newest one. It should also have a Tools command, "Оставить только новейшие копии", that unticks every copy except the newest without touching any files on disk.

The model is a three-column table: check, file name and size. Every tooltip in `data` comes from `ListRowTip(row)`. It knows nothing about identities or groups of duplicates. Outside code can only change checks through the existing paths such as `SetAllChecks`. There is no call to untick an arbitrary set of rows that also keeps the header's tri-state in step.

I'd rather not make the model compute duplicates itself. The grouping lives in a separate `TListDuplicates` object, which the dups code already feeds with identities and regroups over the list. The model only holds a const pointer to it, set through `SetDuplicates`. With no duplicates object, the new `lcCopies` column stays empty. `columnCount` goes to 4. In the copies column, `data` answers the display role with `CountText(row.Id)` and centres the text. Its tooltip comes from `Tip(m_list, row.Id)`, and it falls back to the usual row tip only when that string is empty. That way a book with no copies still shows its normal tooltip. The header text for the new column is "Копии".

Identities arrive asynchronously as books are read, so something has to tell the view that the counts moved. `CopiesChanged` emits `dataChanged` over only the copies column, for the display and tooltip roles, and does nothing on an empty list. The "keep newest" command works out row positions from the duplicates object. `Uncheck` takes those positions and skips any that are out of range. It counts only rows whose check really flipped, according to the result of `SetCheck`. It emits one `dataChanged` span over the check column and then calls `ChecksMayHaveChanged` so the header state follows.

Other places need changes too. The view's column widths and its name-column fitting have to make room for the new column. The main window needs a gatherer that reads identities and the new menu action. A test should check the header text at section 3. It should wait until the count "3" appears for a group of three copies and confirm that an unrelated book shows no count. It should check that the tooltip names the newest copy inside the zip. After everything is ticked and the action is triggered, only the newest copy and the lone book should stay ticked, and the files on disk should be untouched.